The help text of `tarn-cli new` says nothing about what its exit status means, so scripts have to guess how to tell success from failure or from a usage mistake. The usage text should list the exit statuses the command can return, worded the same way as the other subcommands' help.

Today NewCommand::usage() returns only the synopsis and a two-sentence description: it writes a fresh image with no channels programmed, 199 channels and default settings, and replaces an existing FILE. A caller reading the help has no way to learn which exit codes mean what. The other subcommands are getting the same addition. show, ports, apply and write each append a shared description built from a list of statuses, so new should use that shared ExitStatusHelp::describe helper rather than spell out its own paragraph and drift from the others.

new only parses one argument and stores a file, so I list Success, Failure and UsageError. It never touches a port, so the transfer statuses that write lists do not apply. Because the description is now a string literal concatenated with a std::string, the expression has to become a std::string concatenation. The include goes at the top. I should still check run() to confirm it can only return those three codes. A test should check that the usage text contains exactly those three statuses, worded the same way the helper words them elsewhere.